The termination-signal handling code does not follow the project's formatting style. Single-line early returns sit on the same line as their `if`, and the empty brace initializer lacks inner spacing. It should be reformatted to match the formatter's output so style checks stay clean, with no change in behaviour.

In catchTerminationSignals, the code bails out when socketpair fails, and in quitOnTerminationSignals it bails out when signalPipe[1] is negative. Both early returns are written as one-liners with the return on the same line as the condition. The sigaction struct is value-initialized with tight braces, `sa {}`. The logic is fine. Only the layout differs from what the formatter produces, and that probably makes format checks or later automated runs noisy.

I'm making this a pure formatting pass. Each early return moves to its own indented line without adding braces, and the initializer becomes `sa { }`, which matches the formatter's spacing rule. I'm not touching the signal handler, the SA_RESTART flag, or the QSocketNotifier wiring, so no behaviour changes and no new test is needed. The check that matters is that the formatter reports no further differences and the build still succeeds.